At scaling other than 100% (for example 125, 150 or 200%), the dialog's wrapping labels break their lines at different words than they do at 96 dots per inch. This makes the layout look different from the designed one. The labels should wrap at the same words at every scale. Text must still never be cut off.

Today `DialogControls::Create` picks one font height for the screen's dots per inch, the largest up to the table's own at which no label is cut off. It then creates each control at its box's width. At 96 dpi the wrapping labels break where the table was designed to. Off 96, the font does not scale exactly with the box, so a label can break a line a word earlier or later. The font fitting is changing to return a height plus a wrap width for each row. It prefers a height at which each wrapping label can break as at 96 when wrapped no wider than its box.

`CreateControl` therefore needs the width to create each control at. That is the box's width for most controls, or the narrower width a wrapping label breaks its lines at. I pass this in as a parameter rather than recomputing it inside, because the fit already knows it. The `Create` comment should mention the line breaks. There are several edge cases. A keeping height that does not fit is never chosen. The floor height is never measured. At 96 dpi no preference applies. An end-to-end test at 100, 125, 150 and 200% should check where each wrapping label breaks.